On import, nodes whose bind pose entry is written under the bare name (for example "Hips" rather than "Model::Hips") fail the bind pose lookup. They end up with no bind pose matrix. The lookup should also find entries stored under the name without its kind prefix, as files write them.

BindPoseMatrix asks KQelPose::GetBindPoseContaining for the first bind pose holding pNode->GetInitialName(). If none does, it returns false. The initial name carries the namespace prefix such as "Model::", but files probably record pose entries without it, so the match fails. Another source file already has a helper, InitialName, that strips the prefix when GetNameSpacePrefix matches the start of the initial name. Rather than copy it, I'll move it into the shared utility translation unit and declare it in the impl header, taking a const node. Then I'll retry the lookup with it when the prefixed name finds nothing.

I try the full name first so that existing matches keep their priority. If the node has no initial name, InitialName gives an empty string, and that second lookup likely finds nothing. I need the scene header here, and the old file loses its local copy. A test should cover a pose keyed by the bare name, the prefixed name still winning when both exist, and the case where neither exists, which returns false.